On Linux desktops, the fixed-size Settings and About dialogs and the Preview window offer minimise and maximise buttons. Minimising a modal dialog can hide it and its owner with nothing left on screen. The Preview picture also shrinks by the window manager's shadow. Under Wayland, the Preview position that gets stored is meaningless. These windows should offer only close, or no buttons at all, and should size and place themselves correctly.

The platform interface has no way to say which caption buttons a window should offer, what frame the window system really reports, or whether a window's position means anything. FrmPriview works out its frame as frameGeometry minus geometry, and Qt counts a window manager's shadow in that. It also stores y() and x() even under Wayland, where those values are made up. I'll add three virtuals to Platform, each with a harmless default so other back ends and tests keep working. setCaptionButtons takes a None or CloseOnly enum and does nothing by default. frameMargins returns empty margins, defined out of line, which is why the header needs QMargins. reportsWindowPosition returns true.

The Qt back end sends Motif hints when the window is shown, because window managers read them at map time. It also undoes a minimise that gets through anyway. FrmPriview, FrmSettings and FrmAbout then call the new hooks. The fake platform reports a 2-pixel frame and can turn off position reports. Tests should check that nothing is stored when positions are not reported, and that the picture size follows the reported frame, not the shadow.